Every caller of the COB scene loader and converter, including this test helper and its Conversion fixture, has to create a JointIndex and thread it through load_scene and convert_scene. Joint lookup should need no caller-owned state, so that loading and converting a scene takes only the buffer, console and source name.

Today the Conversion fixture holds a JointIndex member. It passes that member to load_scene and again to convert_scene. In the converter, Walk carries a JointIndex reference so that set_joint_number can call joint_from_name with it. The loader's SceneLoad also keeps the index for read_joint and read_bone. That index is plumbing every caller must set up, and as the loader drops it, these signatures shrink. joint_from_name now takes just the name. The loader handlers read through a Reader bounded by the buffer end. PolygonObject gains a per-joint first-link table, so a tendon Skin can find its link without a scan. So I remove the joints member from Conversion and stop passing it in both calls.

The rest of the fixture stays the same: the state setup, the null-root early return, and the callback that writes each finished prototype and records it in written. Any other test helper or tool that still builds a JointIndex for these calls probably needs the same edit, so I'll grep for it. Tests should show that avatar objects named with the avatar prefix still get the same joint numbers. They should also show that Join, Bone and Skin chunks still resolve their links, and that console output and written prototypes match what they were before.